Today every call to the scene's Render clears the render target, draws the whole tree, reads the whole picture back and repaints the entire tree control. It does this even when nothing moved. That makes it too expensive to call on every display frame, so a window cannot simply drive it from its frame clock. A still scene should cost next to nothing. When only a toy moves, only the area around it should be redrawn and repainted. I also want a way to see how much rendering actually happens. Setting PINEWICK_RENDER_STATS should print render counts to stderr once a second.

Right now Render calls Move on the scene frame, then Clear, Render and Update on the device, and then calls an unbounded update on the tree control. So every call pays for a full draw, a full readback and a full widget repaint. The device is gaining RenderChanges, which brings surface() up to date and returns only the rectangles that changed, or none when nothing did. It also gains DeviceStats with counts of renders, full renders and pixels read. I want the scene to use that path. I'll collect the returned rectangles into a QRegion kept as lastDamage_. Only when that region is non-empty do I pass it to treeControl_->update, and I expose it through LastDamage so callers and tests can see it. I prefer this over keeping the three-step path plus some "is dirty" flag in the scene, because the device already knows per visual what moved and can keep a multisampled cache for the still part.

For the stats I'll add renderStats() returning a small struct mapped from the device's stats. It returns zeros when there is no device. A one-second QTimer, created in buildScene, prints the counts with elapsed time from a QElapsedTimer. I only create the timer if the environment variable is set and a QCoreApplication exists, since a QTimer needs an event loop. The destructor prints a last line before tearing down the device, because renderStats reads from device_.

A test should pin down three things. The first Render damages the whole 300×300 control. A second Render with nothing moved leaves LastDamage empty, triggers no extra paint and leaves the render count unchanged. Moving a small toy yields a damage box under a tenth of the control that contains the toy's pixel, and the control repaints.